Every context today pays for a hashtable over its words, however few words it has. Most contexts, such as function frames, small objects and specs, hold only a handful of words. For them, building and probing a table costs more than just comparing the words one by one, and the table adds allocations on every context creation. Small contexts should stay cheap to create and to search, and large ones should keep their indexed lookup. Lookups must give the same answers as now, including case-insensitive matches on case variants of a name and the global context's slot sharing.

Right now `create` allocates the context cells, then a word block of `capacity` cells, then a hashtable over that block through `hashtable::create`, and then a value block when the values are not on the stack. That is up to four separate allocations, and the header's `data1` always points at the table. `find_position`, `find_or_add_symbol` and `intern_global` all go through `hashtable::find_in_context`, which both searches and appends. For a context of a few words, hashing each symbol and probing a table costs more than a linear pass over the cells, and the table itself is memory that is never needed.

My plan is for small contexts to keep no table at all. I'll set aside a header bit, `no_index` (0x2000000), next to the other context flags, and a threshold `index_from` of 16. When the bit is set, `data1` is the word block itself. `words_node` checks `indexed` and either asks the hashtable for its data block or takes `data1` directly. A separate side field for the words would also work, but reusing `data1` keeps the header layout as it is. Every caller that goes through `words_node` then keeps working. `symbols_node` is only valid on an indexed context, and I'll say so in its comment.

The linear search has to give the same answers the table does. `scan_position` does a first pass for the exact symbol id. Only when aliasing is allowed does it do a second pass that compares `symbol::resolve` canonicals, so it returns the first word whose name equals the symbol's without regard to case. `find_position` keeps the `has_variants` shortcut and picks the scan or the table according to the flag. For find-or-add I'll write `find_or_add_position`. On an unindexed context it scans first. On a miss, while `size` is still under `index_from`, it appends a word cell `{type::word, ctx, sym, index}` straight to the block and reports the position through `added`. Once the context is full at that size, it builds the table and hands the add to `hashtable::find_in_context` as before. `build_index` sizes the table at `size + index_from` so it has headroom, stores it in `data1`, and clears the bit. The table is never dropped. Word indexes are positions and never change, so bound words stay valid across the switch.

In `create` I can also merge the allocations. The context, the word block and, when the values are not on the stack, the value block can be made in one go. For that I'll add `memory::alloc_cells_together`, which carves them out of the current series frame when there is room and falls back to separate `alloc_cells` calls otherwise. That helper needs a look of its own for its collector and torture conditions. The new context starts with `no_index` set. If it copies a source with more than `index_from` words, it builds the table at the end, after the values are set up. `find_or_add_symbol` still appends the unset value when a word is added off the stack. `intern_global` switches to the new helper, and the global context's shared-slot rule for case variants sits above the position lookup, so it should be unaffected.

The boundary needs care. The scan allows an append while `index < index_from`, so an unindexed context holds at most 16 words, and the 17th add builds the table. `create` builds only when `n > index_from`, which agrees with that. A zero capacity is still bumped to 1 before the blocks are allocated.

The test should grow a context from capacity 1 up to 300 words. That walks it from a scanned context, across the switch, into an indexed one. At each step it should check that `add_word` returns the next index, that adding an upper-case variant returns the existing index, and that case-insensitive lookups of variants find early, middle and latest words while case-sensitive lookups of them miss.